When Kelvane quits while another program holds the settings lock, the exit alert has to tell the user the truth. It should say the change was not saved, and it must not name the input method as the holder, because that program may be something else entirely. If a later retry does write the change while the alert is still on screen, the alert should change to say the settings were saved after all. Without that update, users would believe a change was lost when it is in fact on disk.

An alert test already exists for a change that cannot be saved at exit, but nothing covers a lock held by a separate process. Nothing covers a retry that succeeds while the alert stands either. The shape of `ui::makeExitAlert` points to how this should work: it takes a callable for its text rather than a fixed string. So the alert can re-ask `exitAlertText(*config_, unsaved)` and reflect the current state. Whether that text really avoids naming the input method when the holder is another program still needs a look in the text logic.

The test uses `taviro::test::BlockedLock` in `otherProcess` mode with the `LOCK_HOLDER` helper, so the lock is genuinely held outside this process. The test sits under `#ifdef LOCK_HOLDER` so builds without the helper still compile. I call `saveSettingsBeforeExit` with a 200 ms limit so the failing path returns quickly and yields the unsaved text. I then show the alert and check two things: it contains "设置未能保存", and it does not contain "输入法".

For the retry I release the lock and advance a `plat::ManualDriver` by 30 seconds rather than waiting in real time. The write and the alert's refresh may not land in the same event pass, so I poll `processEvents` with 10 ms sleeps for up to 5 seconds. That needs `<thread>`. A `QPointer` guards against the alert closing itself, and I assert it is still alive before reading its text. The test pins two outcomes: the text now contains "设置已保存", and a fresh `ConfigManager` on the same folder reads the flipped `s2t`. That proves the change reached disk, not just that the message changed. Screenshots of both states make the wording reviewable.